Every math layout routine builds its style the same way: it looks up the node's math font, dereferences it, and passes in the node's own font. This repetition is spread across scripts, fences, brackets, operators, roots, accents, edit areas and more. We want one simple way to get the style for a node, so the call sites stop repeating this lookup and cannot drift apart.

At present each call site, for example MathScripted and TEqScripted::GetMidLine, writes TMathStyle(*MathFontOf(Node), Node.Font()). Some GetMidLine overrides guard first with MathFontOf, while the layout helpers assume the font exists and dereference it without a check. With the pair spelled out at each site, a future change to how the style is derived, such as which font is passed, would have to be repeated everywhere. I will give TMathStyle a constructor that takes the node itself and does the MathFontOf lookup and the Font() read internally. Then every site becomes TMathStyle(Node) or TMathStyle(*this).

The constructor probably has to accept both TEquation and TEditArea, because edit areas (MathGaps, MathDimensions, PlaceRowCursor) build styles too. That likely means a common base type or two overloads, which I still need to check. The existing MathFontOf guards stay in place, because the constructor still dereferences a font the node must have. A test should confirm that layout metrics, such as the midline from Axis(), come out the same as before for a scripted node.